When a monitor self-update is rolled back, putting the previous build back under the monitor's name is tracked only in memory. If the power goes or the process dies while that restore is still pending, the next start does not know a rollback was under way. It can keep running the build that was being rolled back. Also, a program that merely holds the saved previous build open for reading can hold the restore off for as long as it keeps it open. The rollback should survive a restart and finish at the next start. The previous build should stay in place as a backup.

Today `PutBack` calls `PutPrevBack`, which moves '.prev' over the monitor's name. When that move fails, the only record is `h.restoring` in memory, and the tick retries it. `SaveRollback` clears `m.step` before the restore has happened. So for a while the state file says no handover is under way, but the monitor's name still holds the dead build. A power cut in that window means the next start runs the new version with an empty step. `FinishBrokenOff` then returns early, and nothing finishes the rollback. The move also consumes '.prev', so once it succeeds the backup is gone. Any reader that has '.prev' open blocks the move.

I want the restore to be a step the state file knows about. `SaveRollback` takes the step to write, and `RollBack` passes `kStepRestoring`, so the step is saved before the restore is attempted. `PutBack` clears that step and saves once the restore is done. While the restore is waiting, `PutBack` writes the step, but only if the state was loaded, so it never writes over a file it could not read. On the next start, `FinishBrokenOff` sees `kStepRestoring`. If the running version equals `m.version`, this is the build being rolled back, so it calls `StepAside`, which copies '.prev' to '.ins', moves itself to '.bad', moves the copy in and starts it, and then `FinishBrokenOff` ends the process. If `StepAside` fails, it reports that the rollback is waiting and returns. The restore itself now goes through `RestoreFromPrev`, which copies '.prev' to '.ins' and moves the copy in. '.prev' stays as the backup, and a reader of '.prev' no longer blocks the restore. When the copy cannot be made, for example on a full disk, it falls back to moving '.prev' itself. PutBack records the reason string that `RestoreFromPrev` returns instead of `ErrorText`.

I also want the state file to say when the old monitor has given the go and is guarding. `GiveGo` saves `kStepGuarding` before removing the ready file. If that save fails, it puts the step back to `kStepStarted` and withholds the go. Otherwise a restart could not tell a started build from a guarded one. `FinishBrokenOff` treats both `kStepStarted` and `kStepGuarding` as rolled back when the versions differ.

The order of some calls matters now, because `PutBack` writes state. In `BeginHandover`, I call `Abandon` before `PutBack`, and `MonitorWaitForState` before `PutBack`. That way whatever those calls record is already in place, and a waiting restore's step is not overwritten after it is written; Abandon's exact state effects still need a look. In `HandoverInsteadOfTick`, this run's own unsaved rollback is saved first. It is saved with `kStepRestoring` if a restore is still pending, otherwise with an empty step. `PutBack` runs after that. `FinishBrokenOff` runs only when nothing of this run's own is outstanding, because a step found in the state while we still owe a save or a restore is ours, not another run's broken-off handover. Elsewhere, `MonitorLeftAlone` has to skip update checks while a step is set or a restore or save is pending. Otherwise the build under the monitor's name might be judged mid-rollback.

Edge cases I need to handle:
- A rollback whose state could not be read: `h.unsaved` stays set and a later tick saves it.
- A restore that succeeds at the very first try: the step is written, then cleared in the same call.
- The full-disk fallback: the backup is consumed but the restore still completes.
- `StepAside` failing after moving itself aside: it moves itself back so the name is never left empty.

Tests should pin down the following:
- A state file with step `restoring` and a matching version leads to the aside-and-restart path.
- A state file with step `restoring` and a different version reports the handover as broken off, clears the step, and does not report the update as done.
- '.prev' survives a successful restore.
- A held '.prev' does not block the copy-based restore.
- A failed save in `GiveGo` leaves the ready file in place and the step at `started`.
- Broken-off `guarding` with an older running version remembers the version as rolled back.